There are two ways to ask whether a file may be replaced: one by path and one by directory plus name. The path form misses the sticky-directory rule, so it can answer yes for a file the process cannot actually replace. Only one answer, the one that honours that rule, should exist.

The path-based `CanReplaceFile` stats the native path and rejects directories and files with no write bit at all. It then requires `access` W_OK on the file and W_OK|X_OK on the parent. It finds the parent with `DirectoryOf`, which gives "." when there is no slash and "/" for a root-level file. It never looks at the sticky bit, while the `Directory`/name overload does. Teaching the path form about sticky directories would keep two checks to maintain and would still resolve the parent by name a second time. I'd rather delete it together with `DirectoryOf`, and fold its documentation into the comment on the remaining overload.

Every caller of the path form still needs a look. Each one has to open or hold the directory and pass the file's own name, not a link; the build will flag any I miss. Tests should pin down the cases the directory form must still reject: a read-only file, an unwritable directory, and a sticky directory holding another owner's file.